A software-distribution deployment that the client left "running" days ago keeps blocking power-down for good. Admins want a setting for how many hours after a deployment was received it stops holding a power-down up, with 0 meaning never. The status log should report the configured value.

In Decide, the observer builds a detector from m_makeDetector with the window and the ignored job and update states. It then asks SMSJobsAreRunning. While its stale hours are 0, the detector takes no account of a request's age, so a request the client abandoned long ago with a running state still objects to every power-down. The detector now gets a stale-hours value that Init leaves alone, which is why I set it explicitly here with SetStaleJobHours(settings.StaleJobHours()), right after the null check and before the running query. The settings probably need to supply StaleJobHours; that still needs a look.

LogStatus already logs the monitor flag and the window minutes. I add a "Stale Job Hours = %lu" line, casting to unsigned long so the format matches the DWORD. Zero must keep today's behaviour. The detector tests should pin three things: a request with an unreadable ReceivedTime still counts as running, an old request is logged as stale and ignored, and a host scenario with StaleJobHours 72 gives no objection.